When a settings or aircraft configuration file has many bad lines, each one posts its own refusal message. The message list is a fixed size, so one broken file can fill it and push out refusals about other files. A file should report only its first few refused lines, then one line giving how many more were refused.

Today `add_row` takes every non-routine row. When `module_message_count` reaches `module_message_limit`, it makes room by dropping routine rows first and then older rows. That works for one refusal per file. But `apply_vek_cfg_line` and `apply_aircraft_cfg_line` each run once per line, so a file full of errors crowds out everything else. Making the list bigger only moves the limit. Deduplicating by text would fail, because each message names a different key or value. So I'll cap rows per file instead. The reader marks the start and end of a file with a name. While a name is set, non-routine rows past `module_message_rows_per_file` are counted and not stored. At the end, one summary row gives the count. Routine rows are never counted.

An empty name falls back to "file". The end call must clear the name before it posts the summary, or the summary would be counted against the cap. The counters must be reset at the end of a file, and `reset_sim_access_state` lists them in `s.keep`. Both `read_vek_cfg` and `read_aircraft_config` need the start and end calls around their line loops. A test should write a file with many bad lines and check two things: exactly the cap's worth of rows plus one summary, and earlier refusals still present.